The command-line option parser has become hard to read and slow to extend. Every flag in the option table repeats a multi-line lambda that sets one field. Every numeric option repeats the same call shape. The check of which options may be combined is a long if/else chain inside the parse function. Whether --format was given is tracked twice. Adding an option means copying boilerplate and threading another branch through that chain. I want the table to read as one line of intent per option and the combination rules to sit apart from argument scanning. Every message and outcome a user sees must stay exactly as it is today.

Today each entry in Options() carries its own lambda. Flags such as --verbose, --git, --all, --help, --version, --null, --exclude-vcs and --one-file-system each write a single member and return an empty string. The numeric options forward to a ParseNumber helper with an out-parameter. The four date options each call SetRangeEnd on a different member. ParseReportOptions then scans the arguments, keeps its own formatGiven boolean next to options.formatChosen, and afterwards runs about forty lines of --files-at checks and an else-if chain that decides the error.

My plan is to make the table entries declarative with three small builders that each return the apply function. Sets takes a value and a chain of member pointers and folds them with .*, so one helper covers both options.verbose and options.filter.oneFileSystem. ReadsNumber captures the option name, the member pointer and the bounds. I'll wrap the bounds in std::type_identity_t so that Number is deduced only from the member. Without that, a bound whose type differs from the member's, such as an int literal for a double member, would make the deduction conflict. ReadsRangeEnd takes the range member and the end member, so --since, --until, --compare-since and --compare-until become one line each. I considered a generic "member plus parser" helper, but the three shapes above cover every repeated case. The odd ones (--exclude, --times-from, --author, --count) can stay as explicit lambdas.

Next I'll move the validation into CombinationProblem, which returns the first problem found. Early returns in the same order as the else-if chain give identical precedence, because each check still runs only when the ones before it passed. The help/version branch that deliberately does nothing becomes a plain return of the empty string. The function needs non-const options because it fills filesAtBin, and it can compute FirstView once. I'll drop formatGiven in favour of formatChosen. The only place formatChosen is set to true is the --format apply, so "--png with --format" behaves exactly as before. IsFiltering is used only in that one check, so I'll inline its condition there.

The argument loop also flattens. A value glued to a flag is an error, and a missing value at the end of the arguments is an error. Otherwise apply receives the glued value, the next argument, or nothing, and the existing early return on a non-empty error covers every branch. OptionArgument becomes a pair, since the call site already destructures it. In --view I'll look the name up first and then decide. "dates" still sets dates and clears views, and an unknown name still yields the same message. This assumes ViewFromName does not accept "dates", which I should confirm.

One thing needs care. I want WalkFilter next to SourceRequestOf in the unnamed namespace. That only works if no other file calls it and its header declaration goes away. Otherwise calls from this file become ambiguous and calls from elsewhere fail to link, so I need to check its users first. Nearby cleanups in the leave-out dialog and the filtered-walk test helper follow the same spirit of removing one-use intermediate structs.

Tests should pin the messages and their precedence. They should cover a flag given a glued value, a value-taking option at the end of the arguments, and out-of-range, non-numeric and NaN numbers, including the -1000000 to 1000000 text for --offset. They should also cover --view dates against an unknown view, --png with --format, a lone --compare-since, and --files-at with the dates view. Each check should confirm that the first failing rule is the one reported.